Keys are passed around the codebase as raw DirectInput byte codes, in 256-entry state arrays, pad tables with literal hex values, and a `key::` namespace of constants. Each part spells the same keys its own way, so nothing stops a wrong code from being used. I want one typed key vocabulary for the whole game, so that the title menu, replays, pad mapping and key settings all name keys the same way.

At present the title menu's RunTitleMenu checks `Pressed(s, key::Enter)`, `key::Up`, `key::W` and so on. Elsewhere the code uses bare codes: the web pad table maps `kPadUp` to 0xC8, MergePadKeys writes `keys[code] = 1` into a `std::uint8_t*`, the SDL pad file keeps its own kEsc/kUp constants, replay passes are `std::vector<int>` copied into a `KeyState` array, and the key-action table lists codes like {0xCB, 0x1E}. All of these are the same keys written several ways, and any integer is accepted wherever a key is expected.

I'm switching to a scoped `Key` enum and a `KeySet` that passes can take by value. In this file that only means renaming `key::X` to `Key::X`. `Pressed` probably now takes `Key`, which I still need to confirm. The menu logic itself stays the same: row toggling and stage wrapping between 1 and kStageCount. The other changes are the pad tables, MergePadKeys, MenuPasses, ForEachPass and the KeyAction table with its `codes`/`codeCount` fields. A test should check that replaying MenuPasses for a stage still lands on that stage and mode, and that a pad's D-pad and stick still register as the arrow keys.